The inventory picker's "items that are out" data, meaning the open work orders' mTags and the asset numbers already on the shipping list, is held as two loose fields on the pick and quoted only inside the picker's SQL builder. Other places that have to leave the same items out, such as typing an asset number to enter it, should be able to share one exclusion. That exclusion should quote every key on its own and match listed asset numbers whole and without regard to case.

Right now InventoryPick carries openMtags and listedAssets directly. mnuSelect_ListSQL quotes each mtag with General::SQLSafe, joins them into "'K1', 'K2'", and passes listedAssets to UUT_List. A checker for a typed asset would need the same quoting. If it searched the joined list as text, a number like O would wrongly be found inside O''NEIL-01. So I'm grouping both lists into an ItemExclusion struct with openMtagList() and a whole-value, case-insensitive isListed(). I'm also adding cmd_Enter_OutQuery, which joins against the open work orders for one item and doesn't collect them all first.

The picker tests need to set pick.exclusion.openMtags and pick.exclusion.listedAssets, and the statement-listing tool pick.exclusion.openMtags, instead of the old fields. The generated SQL has to stay byte-identical, so the existing expected strings should pass unchanged. That includes "not in ( '')" when no work order is open and no listed clause when the list is empty. The seeded-host picker test should still list the same rows for each entry.